Today the picture commands, meaning import, load background and the headless --import, read only BMP and JPEG files. People have PNG, GIF, TIFF and WebP pictures too, and often with transparent areas. Those formats should be readable wherever Qt's plugins allow. Clear parts should land on the drawing's own paper colour when there is one, and on white otherwise, so that imported globs come out in the expected colour.

ReadPictureFile currently tells BMP from JPEG by the first bytes and returns an RGB32 image, falling back on the extension for anything else. RGB32 has no alpha, so once other formats come through Qt's plugins, transparent pixels need a colour to sit on. That colour depends on the caller, which is why I am adding a paper parameter instead of hardcoding white. The headless import now opens an existing OUT drawing before reading the picture, so its background colour can serve as paper. A new drawing still uses the document's default background. Load background stores the picture as a JPEG, which has no clear parts, so white is right there, and I am adding kWhitePaper for that and the similar cases. ReadChosenPicture passes the paper along.

Every existing call site has to gain the argument: the fuzz harness, ReadChosenPicture, the headless import, and these PictureFile tests. In this test file that is just mechanical. Using kWhitePaper keeps the BMP and JPEG expectations unchanged, because those images are opaque and should not be affected by paper. The error-message cases stay as they are. New tests should check that a half-clear PNG blends over a given paper and that a PNG misnamed .jpg still reads.